Every script routine call goes through the general value-stack release on return, even when the frame holds only integers, reals, booleans, characters, enums or object references. This makes calls to small numeric routines needlessly slow. Calls whose frames need no clean-up should return faster, with unchanged behaviour.

Right now the call guard always calls the stack's full Release on exit, which presumably walks the frame to free strings and arrays. Many routines never hold such values, so that work is wasted. The stack gets a cheap ReleaseScalar that just resets the top when the mark is in the current chunk, and otherwise falls back to Release. The guard needs to know whether a routine's frame is purely scalar. Working that out on each call would cost about what we are trying to save, so the compiler should record it once per routine in scalarFrame.

The flag has to be cleared wherever a slot gets a non-scalar type. That covers locals allocated through AllocSlot, value parameters, and the result slot. By-reference parameters hold only a ref, so their declared type does not matter. IsScalarType also counts a null type as scalar, so untyped slots keep the flag set. Slots reused from an earlier allocation return before the new check; they probably kept the flag correct when first allocated, but I still need to confirm that. Tests should show that routines with string or array locals, parameters or results still release correctly, and that scalar-only recursion is unaffected.